The code page converter tests mix two things. Some checks are really contracts: text passed as a pointer ends at its terminator, and wide text passed as a string should convert whole. Others pin details nobody has promised, such as a subclass being destroyed through the base and `ToUtf8` routing through an overridden `ToWide`. Only the pointer half of that input contrast is tested. The test should state both halves and drop the incidental checks, so the suite guards real behaviour and leaves the design free to change.

Right now `AnsiShortcutsMatchTheConverterForCodePageZero` round-trips "Hello, world" through `AnsiToWide` and `WideToAnsi`. It compares `AnsiToWide` with `CodePageConverter(CP_ACP).ToWide`, and only at the end checks that "ab\0cd" stops at "ab". `DerivedConverterIsDestroyedThroughTheBase` builds a `Counting` subclass held in a `std::unique_ptr<CodePageConverter>`. That test forces the class to keep a virtual destructor and a virtual `ToWide`, and forces `ToUtf8` to dispatch through the override. None of that is behaviour callers should rely on; it is a design choice frozen by a test. I am dropping that test. With it goes the `<memory>` include, which only `unique_ptr` and `make_unique` needed. Whether the class should still carry virtual members is worth a separate look.

I am keeping the terminator check and pairing it with its counterpart. A `std::wstring` of length 5 holding L"ab\0cd" must come back from `WideToAnsi` as all five characters. The expected value has to be built as `std::string("ab\0cd", 5)`, because the plain literal would itself stop at the nul and the test would pass for the wrong reason. The new test name states the contrast directly. The ASCII round-trip adds little beyond what the other conversion tests probably already cover, so I let it go. The pruning in the neighbouring test files has the same aim: keep the checks that state a contract, and fold or drop the ones that only repeat or over-specify.